The determinant goes wrong when a matrix's entries are huge. If its products overflow, it can come out as 0, which calls a matrix singular when its determinant is actually huge. A determinant like that should have no value, and so should the inverse cell built from it. A determinant whose products fit but whose sum of magnitudes alone overflows should keep its real value.

There is an existing test, DeterminantWithinItsRoundingIsZero, so the determinant probably snaps to 0 when its magnitude falls within a rounding bound built from the products it sums. With entries like 1E200 on the diagonal, a product overflows. The bound then becomes infinite, and any result, even infinite or NaN, counts as "within rounding", so the matrix reads as singular. The same infinite bound also appears for {{1.5e308, 1e308}, {1, 1}}. There each product is finite, but the sum of their magnitudes overflows, so a true determinant of about 5e307 would be zeroed too. I need to separate these two cases. An overflowing product means the determinant has no value, which I return as a non-finite result. An overflowing bound alone must not override the cancelling products. I should neither cap the bound nor treat infinite as zero.

The cofactor path needs the same care. In the 3×3 case, the minor at row 0, column 0 is {{1e200, 1}, {1, 1e200}}, and inverseCell for that cell has to give no value rather than 0. The matrices window shows these determinants and probably needs a look too, so it leaves the field blank instead of printing 0. My test pins down all of this: three overflowing matrices, including one with a negative huge entry, each with a non-finite determinant; the empty inverse cell; and the value 1.5e308 − 1e308.